The view page's diagnostics do not match what the terminal prints. A diagnostic there carries only a severity, a numeric code, a file, a line and a message. It has no place column, no tag such as "E16" or "-Werror=name", and no notes, and it is tied to an element by cell rather than by metres. The page also cannot tell when the build behind it failed, or how many errors and warnings it had. I want the page to show each diagnostic as the terminal shows it, and to make a failed build plain, including after watch rebuilds.

Today the view model's Diagnostic holds a severity string, an int32 code, file, line, message and an optional cell. The page links each diagnostic to an element by looking in that cell and then up to two cells either side, and falls back to the element read from the diagnostic's line. The compiled-file path builds these entries with a code of 0 and a message cut from the printed line. So the page is only a loose copy of the terminal output: it has no place, no tag and no notes, and positions are counted in cells. Nothing in the model says whether the build failed.

I am reshaping Diagnostic to follow the report header's new shown form. It gains a place, a tag, a list of notes (each with its own place, file, line and message), a position in metres, and the source line text so the page can quote it. I add a BuildState to the PageModel with a failed flag, error and warning counts, and, for watch, the build time and the time of the last failed build. The page uses the failed flag to move the diagnostics panel under the banner and to mark the body. Slowdown gets an explicit length beside end, because from compiled files the length is only what the end cell gives, to within 25 m.

Linking changes too. I now try the diagnostic's line first, then the nearest non-curve element by position within 100 m. Curves are still found by line only. The view command needs to build entries in the new field order. A compiled file's problem gets an empty tag and a place split at "error: ". A file-system error uses "scenario-builder" as its place. Tests should pin the place and message split, the 100 m bound, a line match winning over a position match, and the exit code: warnings alone succeed unless they fail the build.